When a SINGLE add, subtract, multiply or divide produces a NaN, the simulated board firmware gives whatever NaN the host FPU produces. That is sometimes negative, and sometimes it is a NaN carried through from an operand. The real board always answers with ARM's positive quiet default NaN. The simulator's PRINT output, and the sign it shows, can therefore differ from the board's. The simulated firmware should return exactly the NaN bits the board does, and should match RUN.

Today Firmware::call handles entries 46, 47, 51 and 50 with a local lambda. It converts both registers to float, widens them to double, does the operation and rounds the result back to single through a local as_bits helper. That gives the right rounding, but a NaN result takes the host's bits. The host may propagate an operand's NaN payload and sign, or produce a negative NaN for invalid operations such as inf minus inf. ARM's default-NaN behaviour yields 0x7FC00000 instead. The runtime's single_arith is getting that fix so RUN prints what the board prints. The simplest way to keep the simulator in step is to call the same function rather than copy the NaN check into a second place. The lambda then takes the operator character and passes the signed accumulator and operand values to single_arith, which needs host/runtime.h included. as_bits then has no users and goes. fa and fo stay because other cases probably still use them.

Negation at entry 49 is untouched: it only flips the sign bit and leaves 0 alone, so it turns a default NaN into 0xFFC00000, the same as the board. The cases worth pinning are inf−inf, −inf+inf, 0×inf, 0/0, inf/−inf, and operations with a negative NaN input. All of them should come out as 0x7FC00000. The runtime tests cover this for the flt_ routines. A matching check against the simulator's firmware entries would be worth adding too.